Running a script prints each step line and flushes standard output at once, so every step costs a write of its own and fast runs of back-to-back steps are slowed by output. Lines may be batched, but never hidden: whenever the run sits waiting, for example in an expect or a wait step, every earlier line must already be visible, and an error must follow the lines before it.

Today `TestOutput::Print` formats the step line, writes it, flushes, and then checks `ReaderGone` to stop touching the device once nobody reads. Flushing after every step means a write system call per step, which costs time when steps come quickly. I want `Print` only to write into the buffer, and a separate `Show` to do the flush, record when it happened and keep the reader-gone check. `Print` calls `Show` only when `kShowWithin` (50 ms) has passed since the last one. That bounds the delay while steps keep coming, but a timer alone would hold the last lines back for as long as the run then waits. So the session's received rows get an idle hook that calls `Show`. `CReceivedRows::Next` fires it once a wait has found no row for `kIdleAfter` (5 ms), which is still short of the deadline, because an answer usually comes sooner and round trips should not pay for a flush. The wait step probably has to call `GoingIdle` itself; I still need to check that.

`Abandon` must call `Show` before it prints the error, and `Finish` must call it before it ends. `Show` returns early once the reader is gone. `m_shown` starts at the epoch, so the first step still flushes at once. A test should run two sends followed by a long expect and a long wait, read stdout through a pipe, and require both lines to arrive while the process is still running.